On a tab strip, a tab's controls can show outside the panel they belong to. When a tab holds more rows than fit, such as a part with many registers, the rows that run past the panel's lower edge are drawn over that edge and into the gap above the window's horizontal scroll bars. Controls can likewise cover the panel's side edges. Controls should show only inside the panel's edges. The lower edge should reach up to just above the scroll bars, so that nothing shows between the panel and the bars.

Today each tab's page is a plain widget set to the strip's full `rect()`, both in `resizeEvent` and when `Page` makes a page. Controls sit on pages at their twip positions, so anything placed or scrolled past the panel paints over the panel's edges and past its bottom. `paintEvent` draws light lines on the top and left and dark one-pixel lines on the bottom and right. Nothing stops the controls from covering those lines.

I want to keep the pages over the whole strip. Controls are positioned in the strip's coordinates, and shrinking or moving a page would shift every control on it. Instead I give each page a mask, the panel's inside, computed in one place as `Inside()`. `Fit` sets a page's geometry and mask together, and both `resizeEvent` and `Page` call it. `SetBarHeight` becomes `SetPanel`, which also takes where the inside ends at the bottom. The binder passes the strip's height less a fixed twip margin, so the lower edge reaches up to where the layouts keep their scroll bars. I clamp that bottom to `height() - 1` in case the given value runs past the strip. `insideBottom_` starts at 0, so pages probably show nothing until the geometry is first bound. `SetPanel` has to repaint, so it calls `update()`. `paintEvent` fills the band below the inside with the dark colour and draws the outer bottom and right lines in the shadow colour.

A test should build a part whose register rows run past the lower edge. It should grab the window and check that no row ink shows below the inside or over the edges. I'll also check that the selected cell's marks still line up once the tab is scrolled.